The directory-relative number reader carries its own open/read/close loop. That loop duplicates the shared path-based attribute reading, so the two can drift apart. Reading a number from a file relative to an open directory should go through the same shared attribute-reading behaviour as path-based reads.

Right now readNumber opens the file with openat on fd_ and reads once into a 64-byte buffer, retrying on EINTR. It closes the descriptor, returns nullopt for a read of zero or less, and parses the text up to the first newline with fs::parseUnsigned. readAttribute already does an open, a read into a 256-byte buffer and line handling for absolute paths, and its comment describes how a sensor that cannot answer gives no value. Having two versions means any fix to one misses the other.

I'll turn readAttribute's body into a directory-relative variant that takes a directory fd and uses openat, and have readAttribute call it with AT_FDCWD. The header needs a declaration for it. readNumber then just parses whatever that variant returns. This avoids keeping a second loop. The buffer size changes, and whether the shared code trims at the newline and handles EINTR still needs a look. Tests should pin down a number followed by a newline, an empty file, a missing file, and non-numeric text, all read through a directory fd.